The CSV export test file has grown to mix two kinds of test. Some check whole files against golden output and exercise file-system failures. Others check single formatting helpers: measured-value rounding, table-cell cleanup, fitting-property lines and the validation section. Its test class is also declared inside the source file and depends on a moc include at the bottom. That makes it long and hard to navigate, and the class cannot be shared with other sources. I want this file to cover only the end-to-end export, with the class declared the way the other test suites are being reorganised.

Today the file defines everything itself. An anonymous namespace holds the NaN and Infinity constants, a MetadataCatalogue translator that maps the readout metadata ids to display text, a FixedValidator with a fixed verdict, and a plateOf helper. Then comes the full TestCsvExport declaration with its slots and members, the slot bodies, QTEST_MAIN, and finally an include of the generated moc file. Because the Q_OBJECT class sits in the .cpp, the build only works through that trailing moc include, and no other translation unit can see the class.

The slots fall into two groups. goldenFiles, fullPlateShape, slotFileThatCannotBeWritten, slotNamesStayInTheFolder, writeErrorKeepsThePreviousFile and nullWorkspaceAndReading drive a real workspace through the exporter and compare files or filesystem state. measuredValues, tableCells, fittingProperties and validationSection never touch a file. They call CsvExporter::measuredValueText, CsvDialect::tableCellPart, CsvExporter::writeFittingProperties and writeResultsCompoundPlateValidator directly, feeding them a CsvDialect, a QQmlPropertyMap or a CompoundPlateValidator stocked with FixedValidators. Those are unit tests of formatting rules. They pull in curvefitter, compoundplatevalidator, csvdialect, csvexporter, QQmlPropertyMap and QTextStream, and nothing else in the file needs those includes.

I take the unit-level slots out of this file along with their _data functions. The removed slots were the only users of the dialect and exporter internals, so the includes of csvdialect.h, csvexporter.h, curvefitter.h, compoundplatevalidator.h, QQmlPropertyMap and QTextStream go too. The constants, FixedValidator and plateOf were used only by the removed slots and can leave with them. measurementOf and rowWidths stay, since the golden-file and plate-shape tests use them. The rounding cases I drop still matter: ties rounding half up, so -78.5 gives "-78" and -0.5 gives "0"; NaN written as an empty cell; infinity spelled out; and a rule that does not apply producing no section at all. They need to keep running wherever the formatting tests end up, and I still need to confirm that they do.

The class declaration moves into tst_csvexport.h, which the source includes first, and the moc include at the end goes away. Moc then picks the class up from the header as it does for a normal class. The other suites being restructured alongside this one, such as the workspace controller, HID report and hostile-file tests, follow the same pattern of a header per test class, so the project stays consistent. The header must keep declaring the remaining slots, the setDialect and exportTo helpers, m_dir and m_catalogue. MetadataCatalogue is still needed for the m_catalogue member, so it has to be visible from the header rather than living in this file's anonymous namespace. I need to check where it ends up. The build files probably need the header listed so moc runs on it.

I also sort the includes. testsourcedir.h moves into alphabetical order with the other project headers.

The tests themselves stay as they are. goldenFiles still compares every section byte for byte in both dialects and with custom options. fullPlateShape still checks that a grouping locale writes "1000" and "95038" without separators, and the write-failure slots still pin down that an unwritable slot file fails and that the previous file survives a write error. After the move, I expect the suite to build without the moc include. Its slot list should match exactly the functions that remain, and running it should show the same pass set minus the formatting cases that now live elsewhere.